The JSON export of a vehicle writes its details, entries and summary, but leaves out the vehicle's reminders. A JSON export should be a complete record of the vehicle, so the reminders need to be included too, when the vehicle has any.

Today the JSON form of the export is one object with three members. "vehicle" holds the name and the 35 fields of the vehicle record. "entries" holds one object per entry, built by writeEntryJson. "summary" comes from summaryJson. Nothing from the vehicle's reminders appears, so a JSON export drops data the user has entered. I plan to add a "reminders" member after "summary", with one object per reminder built by a new reminderJson helper. I will only write it when the vehicle actually has reminders, so the output for a vehicle without any stays exactly as it is. That matters for existing consumers and tests. I will add it only to the JSON path, because the CSV layout is fixed by logColumnNames() and has no natural place for reminders.

The header comment that describes the export formats needs updating to say this. Where the reminders are read from, and which of their fields exist, still needs a look. The helper should probably follow the same rules as the entries: null for a missing IsoDate or a non-finite number. I also need to decide what happens when the vehicle has no service file. The comment says such a vehicle gets no entries and the summary of an empty log, and the reminders presumably still belong in the output. Tests should cover three cases: a vehicle with reminders gets a "reminders" array in order with the right fields, a vehicle without reminders has no such key, and a reminder with a missing date produces null.